When a file cannot be wiped, the error box only says that wiping failed and gives the path. The user cannot tell whether the file is read-only, in use by another program, denied to them, or simply gone, so they do not know what to fix before trying again. The box should add a short line giving the likely reason, in the user's language where a text exists and in the system's wording otherwise. Also, the pass bar behind the box should show the failed file's last pass, painted, not a stale or blank bar.

Today, in WipeListedFiles, a false return from shredder.WipeFile makes the dialog call ShowReportRows(pList) so the failed rows are visible. It then shows a box built from the "20000" text and the path, and nothing more. The shredder reports only success or failure, so the dialog has no error code to explain. There is a second problem: the pass bar is driven by the shredder, and ShowReportRows only paints windows this module has pending. The bar's pending paint belongs to the other module, so under the modal box it is left unpainted.

For the bar, I give ShowReportRows an optional CProgressCtrl argument that paints the bar unless it is already this module's pending bar, and I pass pPassBar here. For the reason, I could change the shredder to hand back its last error. That reaches into the shredder's interface for a message-box detail. Instead I ask the file system again after the failure, without writing anything. I take the canonical path and call GetFileAttributesA. If that fails, its error is the cause. A read-only attribute maps to "30170" directly. For a plain file that is neither a directory nor a reparse point, I open it for write with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed, much as the wipe opens it, and I keep the error if the open fails. A small table maps sharing and lock violations to "30171", access denied to "30172", and file or path not found to "30173". Any other error is named in FormatMessage's text, trimmed. If no error turns up, or FormatMessage gives nothing, the box uses the generic "30174".

Because the probe runs after the wipe, the file's state may have changed in between, so the reason is a best guess. A directory or reparse point is not probed and so gets the generic text. The language texts "30170" to "30174" under Eraser probably still need adding to the language files. The test also checks that "30170", "30171" and "30173" are not empty.

The existing dialog tests that expect the bare message now need the reason line: "30171" for the locked file, and "30173" for a path wiped twice. A new test should cover read-only, in-use (held open with no sharing) and deleted files, each listed after a good file with three passes. At the moment the error box appears, it should check that the operation bar is visible, has no update region, and sits at position 3.